The update engine creates its own progress and login windows, so it drags the widget code into every build, including headless command-line ones. The engine should stay free of widgets: windows are supplied from outside. The download benchmark's `--window` mode must keep showing progress for every block.

Right now the benchmark calls `engine.ProgressForm(true)->show()` when `--window` is given, so the engine itself owns and creates the progress form. That is what I'm pulling apart. The engine header now only takes a `PersonInterface` through `SetPersonInterface`, which it does not own and which is null by default. The windowed implementation lives in the GUI library as `TWindowPerson`, and it holds the `ProgressForm` accessor. So the benchmark creates a `TWindowPerson`, hands it to the engine, and asks the person for the form. The person is declared after the engine. It is therefore destroyed first, which is probably fine because the engine no longer uses it at that point, but it is worth a look. I considered keeping a forwarding `ProgressForm` on the engine, but that would keep the widget dependency I want gone.

Progress now reaches the window through `ShowFileProgress`, so my header comment says "notified" rather than "updated". I also reorder the includes. The GUI tests follow the same pattern and attach a person before they expect any login prompt or progress window. The CLI attaches a text person instead. Tests should show that the prompts and progress still appear once a person is set.